When a transponder's frequency, polarisation or symbol rate is edited in the transponder table, its entry in the channels' transponder drop-down and the transponder cells of its channels keep showing the old values. They should follow the edit right away, so users don't assign channels by stale descriptions.

Today BindEditingEvents wires OnRecordChanged only for the channel table's data controller, which routes into tvChanTableDataControllerRecordChanged. Nothing listens to the transponder table. So an in-place edit of a transponder row changes its record, but the ICBTransponder combo item, whose description comes from TransponderChoiceText, is never rebuilt. The channel cells render that description, so they go stale as well. I add a handler, tvTPTableDataControllerRecordChanged, declared next to the channel one, and bind it in the same place with the same lambda pattern. Hooking the data controller's record-changed event covers any item change in one spot, so I don't need per-column editor validation hooks.

The handler probably needs to find the combo item whose value equals the record's transponder id and reset its description. It should react only to the columns that appear in the text, and then make the channel view repaint. A parameterised test should type a new frequency or symbol rate, or flip the polarisation, and then check both the choice text and every visible channel cell showing that transponder against the text built from the edited entry.